Enemy sprites are drawn as a quad covering the whole animation frame, even where the frame is fully transparent. The rasteriser shades those clear pixels only for the alpha test to drop them. Enemies should cover only the part of their frame that shows, placed exactly where the full quad would put it.

Today Enemy::DrawQuad emits four corners spanning the full frame, from t.Left/t.Bottom to t.Right/t.Top. Many frames are mostly clear, so most of that fill is wasted. The Image header already caches one pixel fact, opaque, which is reset on each load. I will follow that pattern with a per-rectangle cache: VisiblePart(x, y, w, h) returns the tight box of pixels whose alpha is not zero. The result goes in a mutable map keyed by the rectangle and is cleared wherever opaque is reset. I prefer this to a single cached box per image because a sprite sheet holds many frames, and each frame is asked for separately. Scanning on every draw would be too slow.

The edge cases are a rectangle with no visible pixels and one that reaches outside the image. Both should give back the rectangle unchanged so the caller still draws the full frame. In DrawQuad I turn the box into fractions u and v. v counts up from the foot, so image rows have to be flipped. Texture coordinates and vertex positions are both interpolated from those fractions. Tests should pin down the tight box, a fully clear frame, a box spanning two frames, out-of-bounds input, and recomputation after a reload. A draw test should check that the trimmed quad lands where the whole quad would have put it.